Many source and test files have lines that run well past the width the rest of the project keeps to. Long EXPECT_ assertions with French message strings, button declarations with icon and slot arguments, one-line inline functions and single-line if statements all make the code hard to read side by side and produce noisy diffs whenever someone reformats a touched line. The whole tree, tests included, should follow one consistent layout that the project's formatter produces and that stays stable from run to run. Behaviour and test expectations must not change at all.

Right now the test file for file handling has several assertions written on a single long line. Examples are the startsWith checks on "Impossible d'ouvrir le fichier \"" and "Impossible de créer le fichier \"", the EXPECT_EQ that builds the "modifié, mais pas sauvé" question from QStringLiteral pieces around b->Classe.NomFichier, the automatic-backup message built around Options.repsauve, the "Effacer DEFINITIVEMENT" confirmation, and a FichierLigneCommande check with a trailing "first mention only" comment. The other sources have the same pattern: TMDI's constructor uses a one-line if, the panel buttons are declared with every argument on one line, the dialogue title helpers are one-line inline functions, and the view tests have long EXPECT_EQ and EXPECT_NEAR calls.

The cause is simply that these lines were written by hand before a single formatting rule was applied consistently. So the fix is to run the formatter over the tree and accept its output. I am not going to hand-wrap individual lines. If I did, the next automatic pass would rewrap them differently, and then the layout would drift again. The goal is a layout the tool reproduces exactly, so that a later format pass is a no-op.

The main thing to guard is that nothing but whitespace and line breaks changes. The string literals are the delicate part. The formatter must not split a literal, so "Le fichier " followed by NomFichier and the "à été modifié..." tail must stay the same three pieces joined by +. The two adjacent literals in the backup message must stay adjacent so the compiler still concatenates them into one string. Where a call is too long even after breaking after the opening parenthesis, the tool moves dialogues.affiches[0].texte onto its own line. That is fine as long as the operands are untouched. Texts with \r escapes and accented characters, such as "créer", "sauvé" and "répertoire", must come out byte-for-byte identical. These literals are exactly what the tests compare against the dialogues' output.

Trailing comments need a look. When the FichierLigneCommande assertion wraps, its "first mention only" comment ends up after QString() on the continuation line. The formatter then aligns it with the "\".CL3\" is not \".cl3\"" comment on the next line. That alignment is the tool's own, and I keep it rather than moving the comment above the statement, because moving it would be a content edit and not a format pass. Likewise, the `<< i` streamed onto the EXPECT_EQ in the view tests lands on its own line. That reads oddly but is harmless, and fighting it would need formatter-off markers I would rather not scatter around.

The other files have to go through the same pass in the same step. Otherwise the tree is half-formatted and the first person to touch TMDI or the preview painting code gets an unrelated reflow in their change. This includes the ternary in SeparateurDecimal, which now breaks before ':', and the make_unique call in DemarrerFenetre. In those, the expression stays the same and only the break position differs.

As for checking, no test logic changes, so the existing suites (Fichiers, Vues and the rest) should still pass with the same expectations. That is what shows the pass was purely cosmetic. What is worth pinning down beyond that is that running the formatter again on the result produces no changes. A dry-run format check in the build, failing on any difference, would keep the layout from regressing.